Opening a downloaded book costs twice. The PDF is checked off the UI thread, and then the viewer loads the same file again on the UI thread. For a large book that is a visible stall. The document the check already loaded should reach the viewer, so the file is loaded once.

Separately, when the app is killed mid-download or mid-writing of a book's text cache, half-written temporary files stay in the cache folder forever. The next start should clean those up. It must leave the books, samples, text caches, covers and unrelated files alone.

Today `BookFiles::checkPdf(path)` builds a `QPdfDocument` on the stack inside a QtConcurrent worker. It verifies the `%PDF-` header and at least one page, returns only `{ok, pages}`, and throws the document away. The viewer then calls `setSource` and opens the file itself. I want the check to return the loaded document as a shared pointer, and `PdfViewerController::setSource` to accept it. A QObject created on a worker thread has that worker's affinity, and only the owning thread may move it. So the caller passes the target thread (`keepFor`), and the worker calls `moveToThread` before returning. With no thread given, the check keeps nothing and returns a null document, so existing callers behave as before. When `setSource` gets a null document, it loads the file itself.

I could instead have the check return just a path and have the UI thread reopen the file. That is exactly the cost I want to avoid. Creating the document on the UI thread and loading it in the worker is also out, because QPdfDocument isn't meant to be touched across threads.

For the leftovers, the writes go through QSaveFile, whose temporary name is the target name plus a dot and six alphanumerics. I match `.pdf` or `.pdf.text` followed by `.` and exactly six of those characters, anchored at the end. Covers are named by the bare id, so their leftovers can't be told from another book's cover; I leave covers out. An empty folder returns 0.

The tests should pin down the following:
- Files such as `notes.Ab12Cd` and `b2.pdf.Ab12C` (five characters) survive the cleanup.
- `b1.pdf.Ab12Cd`, `b1.sample.pdf.xY9zQw` and `b1.pdf.text.Qw12Er` go.
- The return value equals the number removed.
- After a check run via QtConcurrent with the current thread passed in, the document lives on that thread.
- The viewer exposes that exact pointer and reports 3 pages for the known PDF.
- Without a thread, the check yields no document and the viewer loads its own, a different object with the same page count.